Scripts can make the engine write files anywhere the process can reach. They can use an absolute path, climb out with "..", or go through a link someone has planted in the save folder. VoxelModel.SaveToFile, ExportMesh and screenshots all accept such paths. A game's scripts should only ever write inside the game's own folders. Any write aimed elsewhere should fail as a script error, and the message should name the offending path and the folders that are allowed. Nothing should land outside. Writes inside the folders should keep working exactly as they do now.

Today an engine write takes whatever path it is handed. The existing checks refuse devices, FIFOs and bad models, and /dev/null is turned away only because it is "not a regular file". Where the file lands is never considered, so an absolute path, a "../resource/../../x.glb" climb, or a symlink called Models inside the save folder all end up outside. The fix has to judge the place a write really ends up. Matching on the path text would not do, because a link passes any text test. So the target's folder should be resolved with links followed and compared against the canonical save folder. The error should read "outside the folders a game may write in" and list that canonical folder with a trailing slash, so a reader can see it is a folder boundary.

This check comes before the device test. That is why the mesh-export test now expects the outside-folders reason for /dev/null. The FIFO stays refused for not being a regular file, because it sits inside the folder. Every test that saves into its own temp folder needs that folder made the save folder. The tests get a SaveFolderScope helper that sets it and restores the previous one. The fuzz round-trip sets and clears the folder directly. The read-only-folder case needs /sys as the save folder when running as root, so the "cannot create" reason is still the one reached.

The new misuse test plants a directory link at save/Models and a file link at save/screenshot.jpg, both pointing into an outside folder. It then tries absolute, dot-dot and linked saves and exports. Each message must contain the refusal text, the canonical save folder and the start of the offending path. A screenshot is taken and frames are run, and afterwards the outside folder must still be empty. Once the link is removed, saving and exporting into Models must succeed and create the files.